On smaller displays, the clipboard message box and the other application windows can open partly off-screen, with frames or buttons out of reach. Every top-level window should open entirely within the screen's available area, so users can always see and operate the whole window.

Right now MessageBoxClipboard runs setupUi, makes itself application-modal and sets the clipboard icon on its button. Nothing checks where the window lands. Its size and position come from the Designer form and the window manager, so on a screen smaller than the form assumes, the frame can extend past the available area. Every top-level window has the same problem: the main window, About, the configuration wizard, the advanced configuration, the display settings, the logs, the mask window, the camera test, plate details and the password dialog.

I'd rather not clamp geometry separately in each constructor. I'll put the placement in one shared helper, keepWithinScreen, and call it right after setupUi in every window, so the form's sizes are already applied when it runs. Modality and the icon setup stay as they are.

A test on a fixed 1600 x 1000 X server should open each window and assert that its whole frameGeometry, frame included, fits inside the primary screen's availableGeometry.